The report conversion benchmark only covers data whose Chinese repeats from cell to cell, plus a case of distinct texts. Now that the translator converts each run of Chinese once and remembers it, those cases mostly measure hits on remembered runs. I want a worst case where every cell carries Chinese never seen before, so the cost without any reuse is measured and not hidden.

Today the benchmark runs ConvertReport on ReceiptData for 3 iterations and on DistinctData for 2, both 10000x20 and timed in milliseconds. The library splits a text at ASCII, looks up runs it has already converted and sends only the new runs to OpenCC. Receipt-like data therefore gets faster, but a result that depends on repetition says nothing about a report full of unique names. I add a generator that fills each cell with Chinese derived from the cell's own number, though the pool repeats characters, so some cells get the same Chinese. It writes the number r*Columns+c+1 as digits in base pool.size(), using the characters of a pool made of receipt words. The number is at least 1 and its last digit is never the pool's first character, so each string is never empty; but the pool holds 单, 格 and 额 twice each, so different numbers can give the same string. Dictionary phrases can still match inside it.

Each cell then gets "第", the column number and "栏". "第" joins that run, since no ASCII stands between them. "栏" stands alone after the digits and is probably found in memory after its first use, which matches real reports. The new case runs a single iteration, partly because it is the slow case. I would also need to check whether remembered runs outlive an iteration: if they do, a second pass would no longer measure the case without reuse.